The two functions that read a picked file, one for the whole file and one for just its first bytes, each repeat the same open, size check, read and error handling. The copies can drift: a fix to one can be missed in the other, and their warnings and error codes could quietly stop matching. Make both entry points share one read path so they behave the same on open and read failures. Keep their signatures and current results: a whole read still refuses a file that grew after its size was taken, and a head read returns at most the requested bytes.

Right now `ReadPickedFile` and `ReadPickedFileHead` both clear the output, call `openChecked` with `maxBytes`, allocate an uninitialized buffer and fill it with `readInto`. The whole-file reader sizes the buffer to the fstat size and then reads one probe byte, so a file that grew is refused rather than cut. The head reader sizes it to `qMin(size, qMax(0, headBytes))`, skips the probe and truncates to what was read. The "cannot read picked file" warning and the `ReadFailed` return appear in both.

I'll move the body into one helper in the anonymous namespace. It takes a head length where a negative value means "the whole file", and the two public functions become one-line wrappers. A flag would work too, but a negative sentinel fits the existing `int headBytes` parameter. Because the head wrapper keeps its `qMax(0, headBytes)` clamp, a caller can never reach whole-file mode by passing a negative head length. Only `ReadPickedFile` passes -1.

The probe has to run only for whole reads. For a head read, bytes after the buffer are expected, and probing would mistake them for growth. So the probe read is skipped when not reading the whole file, and `more` stays 0. The part of the function after the probe, which decides between refusal and truncation and assigns `*data`, is shared now, so it still needs a look. A head read from a file that shrank should be truncated to `total` as before, not refused, and any refusal for growth or a short read should depend on whole mode. A head length of zero gives an empty buffer and a zero-length `readInto`, which should simply return empty.

Tests should check the following. A head read of a file longer than `headBytes` returns exactly that many bytes. A shorter file returns all of it. A negative `headBytes` returns empty data with no error. A whole read still returns the full contents and still refuses a file that grows between fstat and the read. Both functions still report the same errors for a missing file and for one over `maxBytes`.